When an operation finishes, the console only prints "Operation finished.", and a wet etch that stops early adds a second line. The user can't tell from that line how much the operation did. An operation that changes nothing, such as a wet etch at depth 0, still reports success and leaves an undo entry that undoes nothing.

Wanted: one finish line that says what happened. It should give the number of changed cells, the material gained or lost, and how deep the etch went, or why it stopped early. When nothing changes, the line should be a warning that gives the reason, and no undo entry should be added.

Today every finished process prints the bare "Operation finished." For a wet etch that stops short, the engine's stopReport is printed as a separate line, "etched X of the Y asked; why." The depth-0 case in operationsKeepAndRebuildTheLattice gives the atoms back to partly etched cells but leaves the material ids as they were. Even so, it pushes an undo entry: the test currently needs two successful undo() calls to get back to the original ids. That no-op entry is the real problem. Undo then seems to do nothing, and the console claims success for a run that had no effect.

The cause is that the finish message and the undo push are probably made without looking at what the operation changed. I want the effect computed once from the volume before and after the run: how many cells changed, and the material delta per material. The finish line can then read "N cells changed (Si -N), depth 2 µm." When the count is zero, the same data makes it a warning, "changed nothing — reason", and tells the workspace not to push onto the stack. I prefer folding the stop report into that one line over keeping the second line. Two lines let the count and the depth drift apart, and the menu test currently has to slice the log tail by a variable length. The early-stop wording becomes "depth X of the Y asked: why", so it reads as part of the same sentence.

There are edge cases. An early stop can still empty some cells, and then the line must carry the count and the shortened depth together. If an early stop empties nothing, the reason alone follows "changed nothing —". Depth 0 is the plainest no-op, and its reason is "the depth is 0 µm". Counts go through one shared number formatter, ProcessEffect::number, so the tests don't hard-code how large numbers are grouped.

Other tests pin the old text and need updating. These include the window-level etch-and-undo test, the end-to-end deposition test, the dialog and photolithography tests, and the run-processes list, whose status column for a step that ran should now carry the effect text. The end-to-end test is also a good place to check that a no-op spin coating warns in both the console and the status bar and leaves the undo text as it was.

In this file, the depth-0 run should assert isWarning(), the exact message ending, and undoCount() of 1, meaning only the earlier etch's entry is left. earlyStopSaysHowDeep should count the emptied cells itself by comparing the new ids with the old ones. It should then rebuild the expected last line for both the zero and non-zero branches and check that the undo count is 0 or 1 to match.